The comment on how a window is placed before mapping describes the mechanism wrongly. It suggests the window manager puts the frame in place once. Readers need an accurate account of who places what, and why the manager's replies cannot disturb the result.

Before the window is mapped, umistiPodle takes the frame's margins from RamOkna, builds the conditions with podminky, and asks UmisteniOkna for the place. The comment above this says the frame is put in place once as the manager maps it, so no later move can race. That misstates it. The program positions the client area where the known frame widths leave room for it, and a manager that keeps a client where the program put it then frames it there. The reason the order and timing of the manager's answers do not matter is that nothing moves the window after framing. I am only rewording the comment, so the code path stays as it is.

The declaration of NastavPravidloUmisteni needs matching wording. The rule applies just before mapping, and again when the program gives the window a new size while it shows, until the author moves or resizes it. A test should pin that the frame lands at the rule's place even when the manager's replies arrive late or out of order.